The "Attention!" recovery dialog is built twice, once for the Qt front end and once for the Win32 front end. Each copy carries its own Thai explanation paragraph, its own window and paragraph dimensions, its own caption strings and its own row positions. Nothing ties the two together, so a wording fix or layout tweak made in one front end can quietly miss the other, and the two dialogs drift apart. The dialog's text and geometry should be defined once and shared by both front ends. What users see in either front end should stay exactly as it is today.

Right now the Qt FixRecovDialog defines everything locally in an anonymous namespace. That includes kClientWidth 496, kClientHeight 345, kParagraphWidth 429, kParagraphHeight 144, and the long kParagraph string. The constructor then hard-codes the rest. The left edge is 32 for the paragraph and the captions, the value column starts at 240, and the rows sit at 184, 208, 232 and 268, each pushed down by grow. The Win32 dialog holds a byte-for-byte copy of the same constants and paragraph, with the same literal positions. Two copies of data that must stay identical is the whole problem.

My plan is to move the shared data into one place in the ui layer, a RecoveryWindow holder in ui/Recovery.h. It holds the client and paragraph sizes, the paragraph text, the caption column left (kCaptionLeft), the value column left (kValueLeft), and a kRows table. Each row carries a top and a UTF-8 caption. Both front ends reach it through a short alias, W. This fits the code better than having one front end include the other's file. The ui layer is neutral, and both front ends already do their own conversion with QString::fromUtf8 on one side and FromUtf8 and Caption on the other. The shared side can therefore stay plain char strings and ints.

Inside the Qt constructor, I replace the seven explicit MakeLabel calls with a loop over kRows. Every row gets its caption at kCaptionLeft, offset by grow. The first rows also get a bold value label at kValueLeft, paired by index with fileName, tempSize and normalSize. Each value label is written through a pointer to fileName_, tempSize_ or normalSize_, so those members still get set. The question row has no value, which is why the loop checks i < std::size(values) rather than assuming the two arrays match in length. std::size needs iterator, so I include it. The paragraph geometry uses kCaptionLeft in place of the literal 32, since the paragraph and the captions share that left edge.

Edge cases come down to the table order and contents. The value rows have to come first and in the same order as the values array, or a size would land beside the wrong caption. The tops must reproduce 184, 208, 232 and 268 so the layout stays the same. The grow logic is unchanged: heightForWidth against kParagraphWidth, clamped at zero, then added to the paragraph height, the window height and every row top. MakeLabel keeps its width rule, with kClientWidth now read through W. The buttons and the comment about their centred row stay as they are. I leave their coordinates alone here.

The Win32 dialog needs the same treatment. Its anonymous namespace goes away because nothing local is left in it. ParagraphText reads W::kParagraph, and the DrawTextW measurement, Place and SetClientSize use the W constants. Its caption and value calls should become the same kRows loop through its label lambda. Any build file that needs the new header listed probably wants a look too.

For tests, the key check is that ParagraphText returns the same text in both front ends, which now follows from both reading W::kParagraph. A Qt test should build the dialog with known file name and sizes. It should then check that the three value labels hold those strings in bold at kValueLeft, that each sits on the same top as its caption, and that the captions follow the kRows order. It should also check that with no growth the window is exactly kClientWidth by kClientHeight.